In the public section of this header, some one-line accessors sit directly against each other with no blank line between them, while others are separated. The accessor block should be spaced consistently so the header is easier to read and matches the style used elsewhere. Behaviour must not change.

The class groups a setter with its inline getters. Right now the getters follow their setter or one another with no blank line: getFramesNum, getFrameWidth with getFrameHeight, getPositionLeft with getPositionTop, and getImageOfFrames with hasImageOfFrames. Elsewhere in the same public section, declarations are already separated, so the layout is uneven. This probably comes from the project's formatting rules, which want a blank line between member declarations.

I will put a single blank line before each of those accessors except getImageOfFrames, which already has one, and leave every signature, body, noexcept and doc comment exactly as it is. I considered merging getters onto shared lines or regrouping them, but that would move code around for no benefit, so I am only adding vertical space. The section separators and the rectangle accessor stay untouched. There is no behaviour to test. The only thing to confirm is that the header still compiles and that a formatter run gives a clean result.